INI load and save failures come back as a bare false. Every caller then has to read errno afterwards and fall back to EIO when errno is unset, so the real cause can be lost. The load, save and write-entry calls should report the actual error number directly, with 0 meaning success.

Today LoadIniFile, SaveIniFile and WriteIniString return bool. Callers such as the qs editor clear errno, make the call, and on false read errno, falling back to EIO. The tests check false and then errno. That depends on nothing else touching errno in between, and an unstorable entry may leave errno meaningless. I am changing these functions to return an int: 0 on success, otherwise the error number, with EINVAL for an entry IsStorableEntry rejects. I am not adding an extra error out-parameter, because returning the number keeps call sites to one line. LoadServerSetupFile should follow the same pattern, returning ENOENT for a missing file.

Every caller that tests the result as a bool now has to compare against 0. Left alone, it would read success as failure and failure as success. That covers the installer's WriteSuiteSettings, the qs editor, and this console test, which writes a long error text into english.lng with ASSERT_TRUE and must now assert the result equals 0. The ini tests should pin the exact codes: ENOENT for a missing directory, EISDIR when a directory stands where the file should be, and EINVAL for unstorable entries. Other callers still need a look.